The join screen only shows, on a hosting copy, whether late players may drop in. Players can't see or pick the match length and pick-up amount there, and joined copies never learn what their host chose. The host should choose these rules from the join screen with F5/F6 (or a pad's right/up), and joined players should see the host's choice.

Today showDropInLine builds a one-line panel. Every frame it writes dropInLine() into that line, and only while this copy is the server with an active peer; otherwise the line is blank and the plate is hidden. Nothing tells a joined copy which rules the round will use. I'm widening this into showMatchLines, a panel with up to three lines. Its words come from a separate rulesLines(world) function, so a test can check the text without touching widgets. A copy with no network, or one acting as server, shows its own chosenRules(). It adds the drop-in line only while actually hosting an active session. A client shows the hostsRules() it has heard, or nothing yet. The plate is visible whenever there are lines.

Other parts have to change too. The host sends matchRules when a player asks for players and when the screen is created. Clients check what they receive and refuse a length under a second, over an hour, or an unknown pick-up value. The test needs to pin down several things: the defaults (3 min, normal) on a copy running on its own; F5/F6 and the pad's right/up cycling the values and saving them as player settings; a client showing nothing at first and ignoring its own keys; and a client showing the host's valid call while dropping the out-of-range one.